The chart legend's overflow entry still shows the untranslated English "N more" when the entries do not all fit. It should go through the translation system like the rest of the UI, so localized builds show it in the user's language. Translators need a hint saying what the count means.

In the TChartLegend constructor, when the entries exceed the rows times columns, I keep Rows × FColumns − 1 entries and append a transparent, brushless entry. Its label is built by concatenating the locale-formatted count of dropped entries with the literal " more". Concatenation hard-codes English word order and skips the translation catalog, so no translator can reach it. The chart pane, status panels and scan progress are all being moved to tr() at the same time, and this string stands out.

I use tr("%1 more") with the count as the argument. I do not wrap only the word "more", because some languages put the number after the word or inflect it. The count is still formatted with QLocale, so digit grouping stays the same. I add a //: comment so translators know it is the legend's last entry, counting what did not fit. TChartLegend probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to exist, and I still need to check that. A test should check that the overflow entry's text equals the untranslated "N more" with the right count.